The window shows no picture of how loud the song is, so choosing where to cut means guessing or previewing by ear. The source's loudness should be drawn across the strip under the position slider as it is measured. The measuring should never stall the interface.

The window interface already has an abstract target that the cut's thread uses to queue its news without waiting for the GUI thread. Loudness needs the same arrangement. A background measure sends parts, and they have to reach the GUI thread in order as loudnessMeasured events. Parts that arrive after the window is gone have to be dropped. So this header has to declare the two new overrides the interface now asks for: showLoudness, which takes the SongLoudness measured so far, and loudnessNewsTarget, which returns a shared LoudnessNewsTarget. Both hand off to the LoudnessStrip that now stands in for the stretch ruler label. I'm reusing the shared-pointer target pattern rather than posting Qt events from the worker, because it keeps the handlers free of Qt and lets a fake target queue news for tests.

Edge cases: where nothing is measured yet, nothing is drawn. The marked stretch lies over the loudness. A measure that gets no decoder measures nothing. Tests should pin down the log line for no loudness versus part of the frames. They should also check that queued parts are handed on in order with their measure number, so stale measures can probably be told apart.